Glyph atlases are single-channel alpha textures, but the bitmap context can only draw into colour (ARGB32) or grey memory. Glyph coverage therefore has to be written into the atlas bytes by hand, row by row, outside the drawing layer. The context should also be able to work over one-byte-per-pixel alpha memory, including caller-owned atlas memory. Glyph coverage should then land at exact pixel positions, replacing whatever is already there. That keeps glyph rasterization going through the same drawing path as the colour atlases.

Today a BitmapContext is either colour, holding premultiplied ARGB32 words, or grey, holding a separate 8-bit luminance buffer kept in step after each draw because Cairo has no grey format. Nothing maps onto Cairo's A8 format, although A8 is exactly an alpha-only byte per pixel, which is what a GL_ALPHA atlas stores. I want a third kind of context that sits directly on an A8 surface, created either fresh or over caller memory. Unlike grey, it needs no shadow buffer, so make() gets no extra memory pointer. Drawing into it keeps only the alpha of the fill colour.

Cairo only draws A8 rows at its own stride alignment, so createWithMemory has to refuse rows that are too short, not a multiple of 4 bytes, or over INT_MAX. Glyph atlas widths are multiples of 4, so the atlas can pass its width as the row pitch. Glyph blitting also needs a way to copy coverage rows verbatim. I do this with a SOURCE-operator paint after resetting the clip and the matrix, clipped to the target rectangle. That makes the transform, the clip and any existing pixels irrelevant, and drops whatever falls off the bitmap. The caller's rows may have padding and an arbitrary pitch, so I first repack them into a buffer at Cairo's stride. Non-alpha contexts ignore the call. makeImage also needs an Alpha8 branch.

Other code has to follow. The atlas SwapRedBlue must skip non-ARGB contexts. GlyphSet::DrawBatch should call the copy instead of its hand loop, keeping in mind that atlas rows run bottom-up while the context's run top-down. Tests should pin down: the refused strides; fill alpha of about 128 for half alpha; that a copy replaces pixels, ignores the scale, and excludes padding; clipping at the edges; that the image format stays Alpha8; and that a colour context is left untouched.